Several comments in the summary structures describe fields only by widget names such as MSChart2, List1 and MSChart3. Those names mean nothing to someone reading the code today. The comments should instead say what each field holds, so the fields can be understood without knowing those widgets.

In the Summary namespace, the comment on overallChart reads only "MSChart2". On the per-record side, listHeightTwips is annotated "List1's height" and chart is annotated "MSChart3". Those labels name controls, not meanings. A reader can't tell which chart is which, or that the height is measured in twips and sized to the list's lines. The neighbouring comments already describe things in domain terms, like prizes over draws, the bets shown, and records from 1. These three stand out.

I'll rewrite each of them to say what it is: the overall chart, the bet list's height for its lines in twips, and this peña's chart. The field names and types stay as they are, so nothing compiles differently and no test is needed. The related header that exposes lines(), instruction() and the can* accessors still mentions List1, Label4 and Label3. It gets the same treatment, so the wording stays consistent across both places. Other comments that still use widget names probably deserve a look too.